Text with characters outside the Basic Multilingual Plane, such as emoji, does not survive when it goes to a driver that has no W entry points, like Debian's SQLite3. The statement text and bound text parameters are sent wide, so unixODBC converts them through UCS-2, which has no room for those characters. Because of this, that backend is marked as unable to keep them, and tests skip the case. Such drivers should get text in UTF-8 so that every backend keeps these characters intact, in both queries and single-row updates.

Today ExecuteBatch turns the query into a SQLWCHAR buffer with ToSqlWide and always calls SQLExecDirectW. The single-row update path does the same for its SQL text, and its Bind routine always puts Text and Decimal values into wide buffers. For a driver that only has ANSI entry points, unixODBC narrows that wide text through UCS-2, so surrogate pairs are lost. That is why the backend table carries a false beyondBmp flag for that backend, with a comment blaming the conversion.

The session probably already knows, or can learn, whether the driver handles wide text itself. I want to expose that as session.wideText() and use it to choose the entry point. I'll add a small shared helper, ExecDirect(stmt, text, wide), in a header of its own. It calls SQLExecDirectW with a wide buffer, or SQLExecDirect with UTF-8 bytes. Both ExecuteBatch and ExecuteSingleRowUpdate will use it, so the choice lives in one place. The Check label becomes "SQLExecDirect" to match. I'll leave the cursor and time-out logic as they are. The TimeoutWatch still wraps the call.

Bind gains a wide argument. When it is false, text goes as SQL_C_CHAR from a QByteArray holding the UTF-8, and the byte count is the UTF-8 length. For Text, the column size is now taken from the QString length, at least 1, in both branches rather than from the wide buffer's length. After this, the backend's beyondBmp flag can be set to true and its comment rewritten. Tests should round-trip a character beyond the BMP through a query and through a parameterised single-row update, on both a wide driver and the SQLite3 one.